When the output path already holds a large regular file from an earlier run, the converter removes it and only then starts converting. Freeing that old file's pages can take tens of milliseconds, and today the conversion waits for it. That delay should overlap with the conversion instead of coming before it. Nothing else may change: the name still disappears at once, and an output that names the input, or a device, pipe or socket, is handled as it is now.

Today main lstats argv[2]. If the path is a regular file or a symbolic link and ZorvanSameFile says it is not the input, main unlinks it and then calls ZorvanTranscode. When nothing else holds the file open, its last link goes at that unlink, so the kernel frees all of its blocks inside the call. For a large old output that work sits directly in front of the conversion. My fix is to hold a descriptor to the old file across the unlink, so that the unlink only drops the name. Then a std::jthread closes that descriptor, and the final free happens off the main thread while the transcode runs. I declare the jthread near the top of main so that its destructor joins on every return path. I could fork, or move the file aside and delete it later, but both add cleanup and can leave stray files behind. A thread that only closes a descriptor adds neither.

Edge cases. I open only regular files, because a symlink has no pages worth holding, and I use O_NOFOLLOW and O_NONBLOCK so the open neither follows a link nor blocks if the entry changes between lstat and open. If the open fails, I unlink as before. If creating the thread throws std::system_error, I close the descriptor inline. O_CLOEXEC keeps the descriptor out of any program that a child process execs. A test should check three things: a large existing output is gone and is replaced by the new stream, a symlink at the output path is removed without touching its target, and an output path equal to the input is still refused with the input left intact.